The Duplicate Document, Rotate Canvas, Deskew, Impasto and New Guide dialogs each build their controls by hand, one call after another. They lean on private helpers and label and control offsets that this file keeps for itself, and other dialog files keep near-identical copies of the same helpers. I'd like these five dialogs described the same declarative, named way the other reworked dialogs use. Then a layout can be read and adjusted in one place and shared metrics stay in step. Every control's name, parent, text, geometry, range and behaviour must stay exactly as it is now.

Today each constructor creates widgets with `new`, names them through `Place`, `AddLabel` or the anonymous helpers `TrackBarEdit`, `At` and `LabelIn`, and hard-codes positions against a private `LabelLeft = 10, ControlLeft = 84`. Some positions are derived at run time: Deskew's Sensitivity box sits at `angleBox->geometry().bottom() + 8`, Impasto's check box at `group->geometry().bottom() + 10`, and the Reset button comes from `AddColumnButton(..., 2)` and is then moved down by `2 * ButtonSpacing`. The same helpers and offsets are repeated in the layer and selection dialog files, which are being moved to constant tables of controls built by kind and fetched by name. This file should follow them.

So I'll describe each dialog as a `constexpr` table and let the form's builder create the widgets. The constructors then only fetch what they keep with `Get<T>` or `Find` and apply ranges, decimals and connections. Track bar edits still need a min and max, so one small `RangedEdit` helper fetches the edit from the built set and sets its range. The private offsets go away in favour of the shared `DialogMetrics` ones, along with `GroupRowTop`, `EditWidth`, `UnitWidth` and `UnitBoxItems`. I still need to check those hold the values this file relied on.

The run-time positions have to become constants that match exactly. `QRect::bottom()` is `y + height - 1`, so the Sensitivity box lands at `Margin + AngleGroupHeight + 7` and the Enable Impasto box at `Margin + ImpastoGroupHeight + 9`. The Reset button becomes an explicit button place at `ButtonLeft(ImpastoWidth)`, `ButtonTop(2) + 2 * ButtonSpacing`, which must equal what `AddColumnButton` produced. `22 + n * RowSpacing` has to equal `GroupRowTop(n)`. In New Guide the position edit was 96 wide and the unit box 84 wide with the four unit strings. Using the shared `EditWidth`, `UnitWidth` and `UnitBoxItems` only keeps the layout if those match, so I need to confirm the widths and items before relying on them. Labels came in at width 60 with auto width on, and the table's label kind must do the same.

Impasto can't be a single table. The light source edit has no table kind and lives inside the group, so I keep the group box and that edit as explicit `Place` calls. That needs a `Place` overload taking a height for the 96-square edit, which I should verify exists. I then build the three amount rows into the group with `BuildForm(*group, ...)` and the check box and Reset button into the form with `Build`. The alternative of adding a new kind just for one widget isn't worth it here.

The later calls must keep working with fetched pointers. `ArrangeControlsEx` and `PlaceRightOf` now take `controls.Find("Label1")` and the other labels instead of locals. Rotate and New Guide still hand their label to `SetScrubControl`, and the radio buttons still go into a `QButtonGroup` after being fetched. `FThresholdText` becomes the Label3 lookup. The leftover `(void)width` in New Guide disappears with the unused local. Names must stay unique within each table, or `Get` would return the wrong widget.

A test should open each dialog and compare every child's object name, parent, text, geometry, and track bar min and max against the old values. That includes the Deskew ranges of 1–90 and 0–100, the Impasto ranges of 0–300, 0–200 and 0–200, and New Guide's unit items. It should also check that Reset still fires `ResetBtnClick` and that toggling Automatic threshold still drives the threshold controls.